A caller looking at a browse page or a kill/edit pick list holds onto each row's record number while reading. Suppose another node kills that row's record and then adds a new one, and the add reuses the freed line number for a line of the new record. When the caller then picks the row, they are shown the stranger's record. From the kill list they can even kill it. Picking a row like that should show nothing, just as picking a killed record does, and any kill from it should be refused. The other rows must keep showing their own records.

Today BrowsePage and PickPage each remember the row's record number in BrowseRecords[n] and pass it to ShowType2Record. ShowType2Record walks the lines from that number with ReadType2Line and fills ShownLines. There is an existing guard against a page turned while another node killed or changed a record, but it is tied to the walk's key. Here the row's number is simply reused. In the case at hand, row 1's old first line is now a line of Zed's record, so the walk reads Zed's lines and shows them. From the pick list, KillOneRecord then runs against that number.

The root cause is that a bare line number does not say which record it was taken from. I want a cheap fingerprint of what the row saw. ShowBrowseRow already reads the record's first line to build the columns, so I can keep that first line's text beside the number in a parallel array, BrowseRowLines. It has to be cleared wherever BrowseRecords is cleared: in ShowBrowseHeader and in ResetDoorState. Then ShowType2Record takes an optional pointer to the row's line. If ShownLines[1]'s text differs, it clears ShownLines, so the record reads as nothing, the same way a killed one does. Because the default is nullptr, existing callers such as listings keep working unchanged.

One alternative is to re-look-up the record by its key. But the key column may live on any line, and a second lookup costs an index walk for every pick. Another is to store a generation counter in the file, but that would change the on-disk format. Comparing the first line text costs one string per row, and the text is already in hand. The weak spot is a new record whose first line is word for word the old one. That is unlikely for names, and I accept it.

For the kill path, clearing ShownLines should probably be enough for KillOneRecord to refuse with "Record changed by another caller, nothing was saved". I still need to check that it keys off ShownLines rather than rereading the file. Edit takes the same call from PickPage, so it should behave alike, but EditOneRecord's handling of empty ShownLines needs a look too.

Edge cases: a row past the end of the page or an empty row has BrowseRecords[n] <= 0 and is never shown, so its empty string never matters. When PauseOn is off no rows are numbered, so nothing is stored. The strings must be reset with each new header, or a stale line could match a new page.

The test should run both the kill list at level 100 and browse at level 10, against two records, Ann and Bob. Caller A opens the list. Caller B kills row 1 and adds Zed. The test asserts that Ann's old number now holds a line of Zed's record, so the reuse really happened. Choosing row 1 must not show "Zed", "Denver" or "jazz". On the kill list, pressing "k" must print the refusal. Row 2 must still show Bob Baker. After both callers leave, the entries are unchanged and CheckAll reports no faults.